The help dialog test still relies on the old separate header of tool texts and a plain list of every tool. Tools are now described alongside the form's controls, and the strip can differ between front ends. The test should check that help lists the keys of the tools the desktop window actually offers.

Today the help test includes ToolTexts.h and loops over kAllTools. For each tool it asks w.toolAction(tool) for its shortcut and checks that help contains the key in native text, HTML-escaped. MainWindow now takes a ToolId in toolAction, and tools come as Tool records from ControlTexts.h, so the loop no longer fits. I switch the include to ControlTexts.h and walk stripTools(FrontEnd::Desktop), passing tool->id to toolAction. I use the desktop strip, not some list of every id, because help should describe what this window offers. Another front end may carry a different set of tools, and those are not this test's concern.

The rest of the check stays as it is. A tool with no shortcut is skipped, and the failure message is the key text. The test still pins down that the shortcut of each tool on the desktop strip appears in help. I need to check separately that keys a tool gets beyond its first one are covered, since the window now gives some buttons a second key. The strip tests and MainWindow are changing alongside this, so their signatures need to line up with this file.